The /metrics scrape still tries to report every row of a table registered before its application came online, when it has no columns yet. The history sampler and the row counts already skip such tables. All three should agree on which tables get a whole-table report, so scrapes stop making pointless reports.

Today the decision is copied in three places and has drifted. `HistorySampler::sampleOnce` and `Routes::rowCount` skip a table when `t.columns.empty() || frameworkBookkeeping(t)`. `tableMetrics` only checks `frameworkBookkeeping`, so it calls `reportAll` on tables that have no columns yet. Patching `tableMetrics` alone would leave the same drift to happen again. Instead I'll replace `frameworkBookkeeping` in the header with one predicate, `reportableAsAWhole`. It requires columns and excludes internal tables with an empty group, and all three callers will use it. A table that gains columns once its application is online becomes reportable again on the next check, because nothing is cached. I still need to check for any other users of `frameworkBookkeeping` before removing it.

In the status page test, the `waits` lambda finds "\nvorpane_api_waits " in the /metrics body and parses the number at a hand-counted offset of 19. That happens to be the needle's length, but the two are not tied together, so an edit to the needle would silently misparse the count. I'll keep the needle in a local `sample` and advance by `sample.size()`. A test should probably also pin down that a scrape with a column-less table registered makes no report of that table.